Registering our extension type as a Mapping imports the full collections package as a side effect. That package is not otherwise loaded at interpreter start-up, so this adds import cost and side effects. The type should still register as a collections.abc Mapping, without pulling in that package.

Right now register_as_mapping imports "collections.abc", looks up Mapping on it, and calls Mapping.register with the type. Importing collections.abc forces the whole collections package to load. The Mapping class itself really lives in _collections_abc, which the interpreter probably already has loaded at start-up, and collections.abc only re-exports it. Importing _collections_abc directly gives the same class object, so the isinstance(obj, collections.abc.Mapping) behaviour users rely on stays identical, and we skip loading collections.

The rest of the function stays as it is, including its chain of null checks through abc, mapping and done. If the private module were ever missing, the import returns null and that chain applies. I'll add a comment saying why the private name is used. A test should check that an instance passes isinstance against collections.abc.Mapping. It should also check that registering alone does not add "collections" to sys.modules, if that can be tested in a fresh interpreter.